The fast frame decoder is supposed to give exactly the samples libFLAC gives for any stream, even damaged ones, however the reading is split up and however far it goes back. Some cases are suspected to break this. One is going back only a short way, such as a single sample. Another is when libFLAC takes over and decodes again a frame that ends before the samples still wanted. A third is when, after damage, libFLAC lands on frames from another stream whose numbering starts from 0 again. In these cases the samples already in hand should be kept, so the output keeps matching libFLAC.

GiveFrame always replaces the buffer, whatever frame it is handed. For a frame that ends at or before Wanted(), `from` is clamped down to blocksize, so bufLen_ becomes zero. bufStart_ is set to max(start + from, Wanted()), which is Wanted(), and bufPos_ goes back to 0. Such frames do come: one before the layout's first sample, one libFLAC decodes again after the hand-over, or one from a stream spliced in with frame numbers starting at 0 again. Each of them throws away the samples in hand. If the reader then goes back within those samples, even by one, they are gone, and the fast path stops matching libFLAC.

I'll have GiveFrame record decoded_ = start + blocksize first, then return early when start + blocksize <= Wanted(), leaving bufStart_, bufPos_ and bufLen_ as they are. I could filter such frames in Write or in each caller instead. Keeping the check in GiveFrame covers every path that hands it a frame, and decoded_ still moves forward. With the early return, `from` no longer needs its upper clamp; max(Wanted() - start, 0) is enough. bufStart_ becomes start + from, which equals max(start, Wanted()) as before for frames that reach past Wanted(). The bound is <= on purpose: a frame ending exactly at Wanted() has nothing to give. Callers that rely on decoded_ probably still need a look, since it is now set even when the buffer is kept.

The test compares the fast path with libFLAC over many broken streams. I'll add a read of 4096 samples at a time that goes back by 1, which needs the kept buffer. I'll add zeros over a tenth of the way in, so the damage falls within the first 30000 samples, before the reading goes back. And I'll add two good frames, 50 bytes of 0x33, then the 8-bit stream's frames from its first edge, so libFLAC, asked to go back into the second frame, would find a frame numbered from 0.